The simulated USB tree always reports devices as enumerated by the inbox "USB" bus driver. Real machines often run hubs under vendor stacks such as Intel's IUSB3, and their instance IDs, interface paths and hardware IDs begin with that enumerator. Because of this, code paths that depend on the enumerator, like the per-vendor registry choice for selective suspend, cannot be exercised. Each simulated device should be able to carry its own bus enumerator name, with "USB" as the default.

Right now `UsbNode::InstanceId`, `InterfacePath` and `HardwareIds` all hard-code "USB" in front of "\VID_" or "#VID_". Every non-root-hub node therefore looks like an inbox USB device. The hub power-management code picks different Enum subkeys for IUSB3, AMDUSB30 and the others depending on the stack. With the prefix hard-coded, the simulation can never produce those identities. I am adding a per-node `enumerator` string that defaults to "USB" and building all three identities from it. The default keeps every existing node's output unchanged. The interface path keeps its "\\?\" prefix and puts the enumerator before "#VID_".

Root hubs keep their fixed "USB\ROOT_HUB30" form, since the branch for them in `InstanceId` and `InterfacePath` returns before the enumerator is used. I considered deriving the enumerator from the hub name or the host driver. An explicit field is simpler, and each test can set it directly. The interface path now varies beyond the "USB" prefix, so the device-open lookup that matches names needs a look. It has a cheap prefilter on the instance suffix, and that prefilter must still find nodes with a custom enumerator.

A test should pin down that a default node's IDs are byte-identical to before. It should also check that a node with enumerator "IUSB3" yields "IUSB3\VID_…" as its instance ID and hardware IDs, yields "\\?\IUSB3#VID_…" as its interface path, and can still be opened by that path.